Sending selected lines to the kitchen still identifies the order by a loose folio and control pair. Order saving and the order-taking helpers identify an account by a single key, so the two paths look up and reserve the order differently. The send path also hand-rolls creating and dropping its scratch table in a nested try/catch, unlike the save path. Sending should take the same account key as saving and handle the scratch table the same way. The behaviour must not change: on any failure the table is dropped, the original error reaches the caller, and nothing is marked as sent.

Today `PreparacionComanda` stores `comanda_` and `control_` and passes them to `ReservarComanda` and `despacho::MeseroDeLaComanda`. `ReservarComanda` also handles the reservation when saving, and `GuardadoComanda` is moving to a `ClaveCuenta`. The order-taking helpers (`ComandaCerrada`, `CuentaImpresa`, `ImpedimentoDeComanda`, `TomarComanda`) now take a `ClaveCuenta`, and `ComandaCerrada` and `CuentaImpresa` build their WHERE clause through `CondicionDeComanda`. So the kitchen send should hold a single `ClaveCuenta clave_` and pass it straight through. Only `MandarImpresion` still wants the bare folio, so I pass `clave_.folio` there. The constructor signature becomes (lines, clave, huespedes, tiempo). Every caller that builds a `PreparacionComanda` has to be updated to pass the account key, and I still need to find them all.

The table handling in `Ejecutar` is the other half. It runs `kCrearParaPreparar`, does the work, and calls `despacho::BorrarTabla(kBorrar)` at the end. A catch-all also drops the table, swallows any failure of that drop, and rethrows the original error. `GuardadoComanda` had its own version of the same dance, with a pre-emptive drop before creation and a separate try around the final drop. Rather than keep two hand-written copies, I give both a scoped `TablaTemporal` built from the create and drop statements. The success path calls `Borrar()` explicitly so a failed drop still surfaces there. If an exception unwinds, the object drops the table itself and keeps the drop's own failure from replacing the error already in flight. This is the contract the old catch block gave, and the header comment promises it: a failure of the table or its rows drops the table and reaches the caller with nothing marked.

Some edge cases need care. `Borrar()` must record that the table is gone, so the destructor doesn't drop it a second time after a successful explicit drop. If `Borrar()` itself throws, the destructor must not then throw during unwinding. Before, `AvisarRechazo`, the "Producto agotado!" message and `marcar` all ran inside the old try, so a throw from them still dropped the table. With the scoped object alive until the end of `Ejecutar`, that still holds. The old preparation code never dropped a leftover table before creating one, while the save path did. I still need to check whether the helper should clear a stale table first, because otherwise a run that stopped halfway could block the next creation in both places. The reservation and `MandarImpresion` stay inside their own `Transaccion` block, and marking still happens only when `recibidos` is set.

The anonymous-namespace `esTipo` helper is unused here, as it is in the save file. I remove it, and the now-empty namespace goes with it. The header needs `core/ClaveCuenta.h`, and its constructor comment needs rewording for the account key.

A test should pin several things down. A throw from `preparar` leaves the temporary table gone and propagates the original exception with nothing marked. A forced failure of the drop during that path does not hide the first error. A normal run drops the table exactly once. A rejected reservation shows the rejection and marks nothing. Finally, the folio passed to `MandarImpresion` is the one inside the key.